When the database engine fails while writing, because the disk is full, the program lacks rights, or the disk is read-only or failing, the user gets the engine's raw English message, or a hand-written French phrase that does not match how other system refusals are worded elsewhere in the program. A disk filling up while a file is loaded into its copy should instead read in French as "La base de données ne peut pas être écrite : " followed by the reason, naming the database's folder. A failing disk (an I/O error) is not recognised at all. Errors that mean real damage, or anything unrecognised, should keep the engine's own wording.

Today SignalerErreurBase passes `erreur.what()` straight to AfficherMessage as a std::string. SessionPerdueSur also embeds `QString::fromStdString(erreur.what())` in its lost-session message. Both show the engine's text no matter what the error's cause is. RaisonRefus already turns a cause into a French reason, but it is only called where a database is opened. Its Permission, ReadOnly and DiskFull branches use phrases written inline. Elsewhere, the file-writing code now builds its reasons with RaisonSysteme from an errno, so the same refusal is worded two ways.

I plan to have RaisonRefus use RaisonSysteme with EACCES, EROFS and ENOSPC, so one source of wording covers both paths. I'll also add a DiskFailure branch mapped to EIO, since the error classifier now yields DiskFailure for EIO and DiskFull for isc_out_of_temp_space. The LockFolder branch and the fallback to `texte` stay as they are.

Next comes a helper, TexteErreurBase, used by both reporting spots. For Damaged and Other it returns `DepuisAnsi(erreur.what())`. Those messages carry the engine's detail and have no system reason to translate, and DepuisAnsi decodes them properly rather than with fromStdString. For every other cause it prefixes "La base de données ne peut pas être écrite : " and calls RaisonRefus. The `lieu` passed in is the folder holding the database, taken from `base->BaseDonnees->Path()`'s parent_path and run through Nom, because a full or read-only disk is about the place, not the file. `erreur.place()` goes in as the lock-folder argument, and the raw text is the fallback. I'll declare the helper in the header next to RaisonRefus so other callers can reach it.

One case to watch is LockFolder. It also falls under the default branch, so it gets the "ne peut pas être écrite" prefix. That reads acceptably, but it is worth checking. Causes that RaisonRefus does not handle still fall back to the engine's text, now behind the prefix. I need cerrno for the errno constants, plus Ansi.h and RaisonSysteme.h. In the lost-session message, the nested explanation will now be French for system refusals.

A test should fill the disk during an open, with a file-size limit standing in for the full disk. With a limit below the model's size, the copy of the model fails. With a limit a little above it, loading a large file into the copy fails. The first message must match the expected French text exactly: the loading case starts with the database prefix and ends with the full-disk reason naming the folder. The test must also check that no copy is left behind. The copy-of-the-model case is probably reported through the open path, "Le fichier … ne peut pas être ouvert : ", which needs checking against the same reason text.